Each request body is zero-filled after it is allocated and then overwritten by the read from the descriptor. For large bodies this doubles the memory traffic for nothing. The body should be read straight into its allocation, still one allocation of exactly n bytes counted against the active limit.

Today `read_requests` builds a `Bytes` body and, when n is positive, calls `resize` to n. That value-initializes every byte before `read_full` overwrites them. The zeroing is the cost: on a large image body it touches every page once just to clear it, and then a second time to fill it. I want the same single allocation of exactly n bytes, counted against whatever limit the request in work has installed, but without the fill. The buffer type that can hand out uninitialized storage is `PixelBuffer`, so the body becomes one. I could instead keep `Bytes` and try a default-init allocator, but that spreads an odd vector type through the code. Using the buffer type the drivers already understand is simpler.

That choice ripples outward. `RequestChannel` send, receive and its slot, `serve_request`, `handle_metadata`, `handle_transform` and `request_loop` all need to take the new type. `split_request` gets a span built from `data()` and `size()`. The drivers release the body with `reset()` instead of swapping in an empty `Bytes`. For n of zero I skip the read, but I still need to check that `uninitialized(0)` behaves sanely when its data pointer may be null. The check for 2^63 and above stays before the allocation. Tests should pin down three things: bodies arrive byte-for-byte intact, the counted allocation is exactly n, and empty bodies still produce a reply.